The HTML export writes its own temporary-file-then-replace sequence, and another place repeats the same sequence. The export should save its file the same way as other whole-file writes in the project, so that a failed export still leaves any earlier file intact. It should also keep reporting the error text it does today.

Right now ExportHTML opens a QSaveFile on filePath. On an open failure it copies errorString and returns false. If write fails, it calls cancelWriting. If commit fails, it reports errorString. The ImageListFile code includes QSaveFile too, so this open/write/cancel/commit sequence is probably repeated in every writer. I'm putting it behind one helper, Platform::saveFile, in a new SaveFile.h. The helper takes the path, a writer callback that gets a QIODevice and an error pointer, and an optional errorString. The callers' differences all sit in what they write, so one place can own the temp-file semantics.

ExportHTML then becomes a single call, with a lambda that captures list and page and forwards to write. WaitPointer stays in place. A failing write has to abandon the temp file and leave the old target untouched. The error text from open, write and commit failures must still reach the caller, and a null errorString must be allowed. Tests should check both cases: the old file survives a forced write failure, and the exported HTML is unchanged on success. The SaveFile implementation, and the ImageListFile save path if it uses the helper, still need their own check.